When an account of the object folder's group leaves a file, folder or FIFO under the name of one of the folder account's objects (or an object's mark, or a mutex's owner file), the service is refused with "Access is denied" and cannot make that object until someone cleans up by hand. The service's account should take such a name back: remove the entry, or set aside a folder it cannot empty, say so in one line naming the entry, its kind and owner, and make its object fresh. A member opening names in another account's folder should create nothing there, not even the folder's guard.

Today, when the folder's account opens a named object and finds a file at that name owned by another account, it refuses it with a line "Named objects refused: the file ... belongs to another account (uid 65534)" and fails with ERROR_ACCESS_DENIED. The group test for marks pins exactly that for three member-made rows. It is correct to refuse the data, but it leaves the service stuck. The folder is the service's own, sticky and group-writable, and no process makes objects in another account's folder. So an entry of a member's under one of the service's names cannot be a live object. It is litter that only blocks the name.

I want the folder's account to reclaim the name. The sticky bit still lets it delete entries in its own folder, so a member's file, empty folder or FIFO can simply be removed. A folder holding the member's own file cannot be emptied without touching that file, so I rename it aside as ".aside-" followed by its inode number, leaving the content as it was. Each reclaimed name gets one line: "Named objects: the name N in the object folder F was held by a file/a folder/a FIFO of the account nobody (uid 65534), which is no object of this account's: removed it (or set it aside as ...) to make the object there". For a mark the line ends "to make the mark of the object there", and for a mutex's owner file "to make the owner file of the mutex there". The object is then made anew, zero-filled and owned by this account, with nothing of the forged bytes. The reclaiming logic probably belongs in a small helper of its own that the mapping, event, mutex, semaphore and socket paths all call. The COM socket publish needs the same treatment, and that test is written alongside.

Entries that are not a member's in the service's folder stay refused and are left alone. That covers a file of the service's own that every account may write (mode 0666), the service account's own folder under an object's name, and a third account's folder when a member opens the name. In those cases nothing is taken back and ERROR_ACCESS_DENIED stands.

This only holds if members truly make nothing in the service's folder. folder_guard currently creates ".guard" with O_CREAT|O_EXCL in whatever folder it opens. A renderer starting before the service therefore plants a guard of its own. I change it to create the guard only when the folder's owner is the effective uid. Otherwise it only opens an existing guard, and a missing guard means nothing of that account's exists yet (ERROR_FILE_NOT_FOUND). The test where a member takes only the folder account's objects must now make the guard as the folder's account first. The early-renderer test asks for an event, a mapping, a mutex and the single-instance semaphore, expects error 2 for each, and checks that the folder is empty. The renderer end-to-end test removes a stale guard before a member renderer starts ahead of the service, so the same check can be made there.

The main test should cross six targets with four entry kinds. The targets are a mapping, a mapping's mark, an event (made as a FIFO), a mutex, a mutex's owner file and QUELLMAR_SINGLETON. The entry kinds are a file, an empty folder, a folder holding a file, and a FIFO. For each, the helper holds its object while the test checks that the name is now the folder account's regular file or FIFO. The test then releases it and compares the error text exactly. For the set-aside case it reads back "kept". Finally it confirms the name is gone after the last holder exits.

Edge cases are the mark, where two lines come out (object, then mark) in that order, and the inode-based aside name, which the test derives from lstat before the helper runs.